Polished Crystal (PKPC) in-game trades hold more than the retail Crystal records. There is the offered creature's form and gender, the form the given creature must have, a separate DV for each of six stats, and the ball it was caught in. Kestrane cannot yet show, edit, export or set any of these, from the window or from the command line. Users editing Polished Crystal trades need every one of them, each with a clear label, help text and sensible words such as "male"/"female" and "any", just like the fields they already have.

The field table, kFieldRows, describes every editable trade field once. That covers its JSON key, label, command-line option, help text, input kind, where it sits in the window, and any words that stand for numbers. Each front end works from this table. The Field enum is gaining RequestedForm, Form, OfferedGender, Ball and StatDvs for Polished Crystal's record. A field with no row here has nothing to drive it, and the TradeEdit test expects every field up to StatDvs except Presence to have a row. So each new field needs a row.

Most of these are plain numbers with a few named values, so I use FieldInput::Number with number words rather than Choice. The offered gender maps male to 0 and female to 1. It could share kTrainerGenders, since the words and values match, but a separate kCreatureGenders keeps the meaning clear if one of them ever changes. The requested form names 0 as "any". The offered form's 0 is its plain form, so I say that in the help text and add no word for it. I keep the help text to what I can state: a form number from 1 to 31, with Galarian as 3. The ball is an item number, and the help text says 0 is the Park Ball. All of these go in FieldPlace::MoreFields next to the gender requirement and the dialog set, since they are secondary details.

The six DVs are different from the existing Dvs field, which is probably the Gen II packed Atk/Def/Spe/Spc form. Polished Crystal keeps a DV for each stat, so I give them a FieldInput::Parts row with its own parts table, kStatDvParts. It lists HP, Attack, Defense, Sp. Atk, Sp. Def and Speed in the summary screen's order, each running 0 to 15. It looks like kIvParts but uses new spnDv* box names and a different option, --stat-dvs. The test also requires that JSON keys, options and box names never repeat, so every new key, option and box name must be unique. The box names are spnForm, cboOfferedGender, spnRequestedForm and spnBall. OfferedGender gets a combo box, like the other word-backed choices.

Other code changes along with this. The "given at trade" text must stop calling DVs random when a layout holds StatDvs. The release rows must learn about Polished Crystal. The window and the command-line help need the new game name. Packing and unpacking these fields from the record bytes belongs to the layout code. I still need to check that the layout reads each field correctly, especially how form and gender share a byte next to the species.

Tests should cover several things. Every field through StatDvs must have a row, with unique keys, options and boxes. The number words must come out both ways: "male"/"female" for the offered gender and "any" for a requested form of 0. The six DV parts must follow the order HP, Attack, Defense, Sp. Atk, Sp. Def, Speed. Finally, a Polished Crystal trade should read, edit and write back each new field without changing the bytes it leaves alone.